Tests that drive the program's sheets and alerts through the sheet answerer can only check a sheet's title and message before pressing a button. They cannot look at anything else on the sheet as the user sees it, such as other widgets or their state. Tests need a way to examine the live sheet just before it is answered, so they can verify its contents.

Right now cwSheetAnswerer::expect records a title, message and button in an Expectation. When answer(QDialog*) handles a sheet, it compares the title and message against _lastTitle and _lastMessage, and only if they are non-null. Then it looks for a QFileDialog child and presses the button. Nothing else about the dialog can be checked, because the caller never gets hold of it. I don't want to add a growing set of specific checks such as checkbox state or field text. Instead I'll let the caller pass a std::function<void(QDialog*)> Inspector and store it on the Expectation.

The inspector defaults to empty, so existing expect calls still compile unchanged. expectFile stores an empty one. In answer I call it after the title and message checks and before the chooser lookup and the button press, so it sees the sheet untouched. Inspectors probably need to report problems in their own way, since they can't append to _failures. A test should check that the inspector runs exactly once with the actual sheet, before the button is pressed.